The sound-synthesis source, along with its header, the file-reading helpers and the tests, does not follow the project's formatting rules. Loop bodies sit on the same line as their for or while header, some lines run very long, and access specifiers are not indented consistently. The code should be brought into line with the formatter's style so diffs stay clean. Behaviour must not change.

In this file, Normalise, Mix and ToWave each put a loop body on the same line as its for header. The ToWave loop is long enough that it is hard to scan. The other files have the same habits. There are one-line for and while loops and one-line function bodies such as Samples, U16 and U32. Long conditions run past the column limit. In TBiquad, public: and private: are flush left. I'm reformatting all of them together under one consistent style rather than fixing single spots by hand.

I change whitespace and line breaks only. Every expression, bound and operator has to stay exactly as it is. That includes Mix's resize to add.size() + offset, the clamp to -1 and 1 and the scale by 32767 in ToWave, and the early return in Normalise when top <= 0. Because nothing changes semantically, no new test is needed. The existing tests, such as the PCM wave checks and the check that looping sounds join without a click, should still pass unchanged after I rebuild.